When a terminal takes over a pending table, the handle it gets never passes on notices, while a table opened the normal way does. Any notice raised on a table reopened this way, for example when a cancellation no longer applies, is silently lost instead of reaching the user as a Notice signal. Both ways of opening a table should report notices the same way.

Right now OpenTable builds its SqlTableHandle with a callback that turns each notice text into a Notice signal. OpenPendingTable builds the handle with only the database, locks, clock and code, so it has no callback and its notices go nowhere. Passing the same lambda into OpenPendingTable would fix it, but then the two constructions would sit side by side again and could drift apart the next time one of them changes. I'll move the construction into a private helper on SqlHostServer that takes the database and the table code and always wires the Notice callback. Both open paths call it inside their existing try blocks.

The lock handling stays per path. OpenTable still calls locks.release in its catch, and OpenPendingTable still calls locks.keep, because that table's orders are still pending. The helper assumes the caller already holds the lock, so the header comment should say that. A test should take over a pending table, commit something that triggers a notice, and check that a Notice reaches the listener.